Parsing a process ID out of a work folder name happens inline in the webview runtime store, and the same logic is probably needed elsewhere. Work folder ownership should be read through the shared platform rule for process IDs in names, so every caller accepts and rejects the same names.

Today runtime_work_folder_owner strips the work folder prefix and splits the rest at the first dash. It checks that both halves are ASCII digits, then runs std::from_chars on the process half. It rejects the name on a parse error, on leftover characters, or on an ID of zero. That is a private copy of a rule that belongs with the platform code, since other code that names things by process ID probably has to decode them the same way. I am moving the process half to platform::process_id_in_name and keeping only the digit check on the suffix here. That lets me drop <charconv>.

The helper has to keep the same behaviour. It must reject non-digit input, values that overflow uint32, and zero, and return nullopt in each case, so I still need to check it does all of that. Tests should cover a valid name, a zero process ID, an overflowing ID, a non-numeric suffix, a missing dash, and an empty process part.